The comment at the top of StepRun explains the gathered-first (AVX2) path by register pressure: "as many steps as sixteen registers allow without spilling". That is not what sets the pace there. The comment should give the real reason, so readers and future tuning are not misled.

StepRun builds an EnvelopeStepsIn with the flag !kGatherAsTheyGo, which is set on the gathered-first path, and takes envelopes.steps into it. The comment above says this path is paced by the count of steps rather than by the envelopes' chains, and it credits that to fitting into sixteen registers. The part about the step count rather than the chains holds. The register explanation does not match what the gathered-first steps actually do differently: the levels without hold take the floor first, so the work comes in fewer instructions. Register count is probably not the point I want to record.

Only the comment changes. The template arguments, the Take call and the code after it stay as they are, so no behaviour changes and no test is needed. I keep the wording short and tied to the AVX2 build. Whether EnvelopeStepsIn's own comments still mention register limits still needs a look, so the two agree.